The items writer can end a batch in only one way: on a failed database write. It always reports "cannot write the database …" with the cause. The new long runs, such as collecting a text's signs, may also need to end the writer for their own reasons. When they do, it should behave as a failed write does: undo the batch, report what came before it, and raise to the caller. But the caller should get the run's own message, not a misleading database-write one.

Today `ItemsWriter::Fail` does everything in one piece. It sets `failed_` and calls `RollbackRetaining` inside a try. It clears `held_` and `lines_` and resets `rowsHeld_`. Then it builds the reason from the exception, adds the note about another program holding the lock longer than `lockPatience_` in seconds when the SQLite code's low byte is `SQLITE_BUSY`, and throws `WriteFailed` with "cannot write the database" plus the database name. The ending is tied to a `std::exception` and that prefix, so a caller that wants to stop for another reason has no entry point.

Faking an exception just to pass it into `Fail` would wrongly bring the database prefix and the busy check along. Copying the rollback-and-clear steps into the caller would spread writer internals that must stay in step. So I split the method. A new `Stop(message)` holds the shared ending and throws `WriteFailed(message)` unchanged. `Fail` only composes its reason, including the busy note, and hands it to `Stop`. The database failure text stays exactly as before. `Stop` needs a declaration in the header where the new run's code can reach it.

A test should pin down three things. The message from a plain failure and from a busy failure must be unchanged. `Stop` must pass its message through verbatim. After either path, `failed_` is set, the buffers are empty, and `WriteFailed` is raised even if the rollback itself throws.